When a persistent form is deleted in the normal way, its position and size are not saved. Only form classes that run the destroy step in their own destructor get their OnDestroy handler called, and so only those save. Every form should save its placement exactly once as it is destroyed, and the save should happen before the form's own OnDestroy handler runs. Separately, the auto-centre check depends on whatever display the test machine has. It should run against a known desktop so that both the horizontal and the vertical centring are checked.

The auto-centre test reads the QScreen of the form's widget and checks only Left against that screen's geometry. Its result therefore depends on the machine's display, and Top is never checked. The platform layer now has a Screen object modelled on the VCL one, and its monitors can be supplied by a test through MonitorSource. I set a single 1024×768 monitor around the SetPlacementText("") call and clear it again right after, so other tests see the real screens. Then I check Left and Top against that rectangle, using the 800×600 size the test already expects. I assume the centring reads the monitor list rather than QScreen directly, and I need to confirm that.

For destruction, the form's destructor now runs DoDestroy itself before Destroying(), while the window and owned components still exist. DoDestroy guards itself so it only ever runs once. A form deleted without its class calling DoDestroy therefore still fires OnDestroy, and the persistence component gets its chance to save.

The new test deletes the fixture's form directly, after load() and Show(). It sets form to nullptr so the fixture does not delete it again. It checks that the handler runs once and that the store holds the "Common/TestMainForm" entry. It also checks inside the handler that the entry is already present, which pins the order: the component saves first, then the form's handler runs. That ordering relies on how load() chains into OnDestroy even though the handler is assigned before load(). The existing chain-order test suggests this holds, but I still need to check it.

The second half of the test covers the repeat case. A TTestMainForm that calls destroyNow, and so presumably DoDestroy, and is then deleted must see its handler only once. That is what the guard flag is for.